The window interface names its display setters after the form controls they drive (setLabel4, setProgressBar1, setProgressBar2, setAnimate1Playing). A reader cannot tell what each one shows without the comments. The setters should say what they display: the byte counts, download progress, flash progress, and the animation. Callers and tests should read plainly and use the new names.

Today the pure-virtual Window interface names its setters after the control names: Label4, ProgressBar1, ProgressBar2 and Animate1. Only the trailing comments say that the first three mean the byte counts, "Down Load" and "Flash Write"; setAnimate1Playing has no comment at all. I am renaming them to setByteCounts, setDownloadProgress, setFlashProgress and setAnimationPlaying. The control names move into the comments, so the mapping to the form is still written down. I keep the controls themselves under their names (form->ProgressBar1, form->Label4). Only the call surface changes. Renaming the widgets too would spread into layout and screen-capture code for no gain. The position range stays 0..100 as documented.

Every implementer and caller has to follow. That includes the desktop window and the form code, and probably any fake windows in tests. The desktop-window test calls the old setters when it checks that progress and byte counts paint without the event loop, and when it starts the animation. I update those calls. What the test checks stays the same: each flash position, each download position and each byte-count string reaches the screen immediately. The animation test still runs for twenty seconds.